Several image routines report success or failure through a bool: stretchCopyRect, rotateScaleInto, rotateScaleAll and their reference forms. Callers can drop that result today without any warning from the compiler. When a copy or rotation fails because a rectangle clips to nothing or because memory runs out, the failure goes unnoticed and the destination may be left stale. The compiler should flag every call site that discards one of these results, so that each caller either handles the failure or deliberately ignores it.

In this header, stretchCopyRect, rotateScaleInto and rotateScaleAll each return a plain bool. So do the reference::stretchCopyRect and reference::rotateScaleInto forms. No comment on these declarations mentions a failure path, and nothing makes a caller look at the result. A call that ignores it compiles silently, even though the result is the only signal that nothing was drawn. I want to mark these declarations [[nodiscard]]. That is the approach being taken for the other fallible bools nearby, such as commitRect, setSize and the composite entries. A comment-only convention would not be enforced, and switching to an error type would churn every caller for no gain.

I am deliberately leaving downsample4x4 and downsampleRect4x4 alone in the reference namespace, and I should not extend the attribute to them without checking their callers. The change also adds no behaviour; only diagnostics change. Because the attribute sits on the declaration, the definitions need no edits.

Every existing call that discards the result now needs a look. The benchmarks call stretchCopyRect, rotateScaleAll and the reference forms inside timing loops. They should wrap the calls in benchmark::DoNotOptimize rather than a void cast. That silences the warning and also keeps the call from being optimised away. Other call sites in the project probably exist and should be audited: each either handles a false result or casts to void with a reason. A test should pin down that a degenerate or fully clipped rectangle returns false and that a normal copy returns true. Together those make sure the now-mandatory result actually means something.